The Pricelet main window acts like an ordinary resizable application window. It has minimise and maximise buttons and the user can drag its edges, although the program sizes it to fit its page. When it has been minimised, or hidden by "show desktop", asking to show it or bring it to the front from the tray does not reliably bring it back. The message boxes also take their caption from the application name rather than always saying "Pricelet". The window should behave as a fixed dialog: a title and a close button only, no user resizing. It should reliably reappear where it was when summoned, and it should be able to report whether it is really visible on screen.

Today MainWindow sets only a title and icon, calls resize(480, 320), and leaves the window flags at their defaults, so the window manager gives it minimise and maximise buttons and resize handles. Show() calls show(), and BringToFront() calls raise() and activateWindow(). For a window that is already shown but minimised, or hidden by a "show desktop" action, raise() and activateWindow() often do nothing, because on X11 the window manager decides whether a request to activate is honoured. ShowMessage and AskYesNo pass QApplication::applicationName() as the caption, so the caption depends on whatever name the application was given.

For the window's appearance I'll set the flags explicitly: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a caption and a close button. I'll switch the initial resize to setFixedSize so the user can't drag the edges. The program still has to size the window to its page, and the services code that applies a frame rectangle calls resize. That call has to become setFixedSize too, or the fixed limits would stop the program's own fit from taking effect. One constant caption string will serve the title and both message boxes, so they always say "Pricelet".

For restoring the window, clearing the WindowMinimized bit in Show() before show() handles the minimised case Qt knows about. The "show desktop" case isn't visible to Qt as a state change, though. The reliable route is to ask the window manager directly, so BringToFront() will also call a helper, RequestActivation, from a new window_activation header. It probably sends the EWMH activation request, and I need to write it alongside this change. I'd rather go through the manager than hide and show the window again, because that would lose its position and flicker.

Callers also need an honest "is it on screen" check. isVisible() stays true for a minimised or desktop-hidden window. IsVisible() will combine isVisible(), !isMinimized(), a non-null windowHandle(), and that handle's isExposed(). The null check matters because the native window doesn't exist before the first show. Show() still uses the plain isVisible() to decide whether to fit the window to its page first. That is deliberate: the fit only needs to happen when the widget was truly hidden, not when it was merely minimised.

Tests should check that the window has no minimise or maximise hint, and that its minimum and maximum sizes match after construction and after the program's SetWindowRect. They should check that Show() on a minimised window clears the minimised state. IsVisible() should return false before the first show and while minimised. A manual check under a real window manager should confirm that BringToFront restores a window after "show desktop".